Redefining a selector through a hand-off can lose the definition it replaces. If the fifo for the selector cannot be created, the new definition still goes into the map, and the one it displaced is dropped with its entry instead of coming back to be freed. Also, when a receiver is released while entries sent at once are still unevaluated, those entries' messages and stamps are retired but any definition they carry is never freed. Every displaced definition should be freed exactly once, on every path.

In define_handed_off the map is updated first with libffi_definitions_set_new, and the result lands in node->definition. I read that as the definition being replaced, which has to travel through a fifo so it is freed only once evaluators are done with it. add_fifo runs only afterwards. If add_fifo returns nullptr, the map already holds the new definition, and free(node) discards the only handle on the old one. Separately, receiver_release drains immediate_first with retire on message and stamp plus free, but never calls libffi_definition_free, which receiver_collect does call.

The fix is to call add_fifo first and to touch the map only when a fifo exists. When the fifo is missing, nothing is swapped and the node is freed. That check now rests on node->definition starting out null, so I still need to check that the node's allocation zeroes it. Freeing the old definition at once on failure is the other option the code suggests, but it would be wrong, because an evaluator may still be using it. I also factor the full per-entry cleanup into one helper so that receiver_collect and receiver_release cannot drift apart again. That helper calls libffi_definition_free even for entries without a definition. receiver_collect already does this, so the function probably accepts null.

Tests should pin down three things: no definition leaks when a receiver is released while immediate entries holding a definition are still queued; a failed fifo allocation leaves the map unchanged; and definitions returned normally are still freed exactly once.